The HandleReply identity test checks Limits.CurMax and Modbus.Baudrate on the form state. Those fields sit in packed structures, and comparing them in place causes trouble, probably with EXPECT_EQ binding references to misaligned members. The test should check the same values without hitting that.

The test currently passes w.Form->State().Limits.CurMax and w.Form->State().Modbus.Baudrate straight into EXPECT_EQ. The comment I am adding says these are packed fields. EXPECT_EQ probably takes its arguments by const reference, so it would bind a reference to a member that may be misaligned. Compilers tend to reject that or warn about it, and the read could be misaligned at run time. The fix is to copy each value into a local of its declared width, std::uint16_t for CurMax and std::uint32_t for Baudrate, and compare the locals. Those widths are my reading of the struct and should be checked against its definition.

I could unpack the struct or cast inside the macro, but that changes shared state layout or hides the intent. A short comment plus locals keeps the meaning clear. The expected values stay 10000 and 19200u. Other tests that read packed state fields directly probably need the same treatment and are worth a look.